In the fitted-menu drawing test, the "Analisar Foto e Moldura" item is only checked in its dim look, with black text, while its neighbours are checked with white text. When the item is available it should look like them, and it should turn black only when disabled. Both looks should be covered.

FitItemsCarryTheirMarkAsAPrefix draws each fit item through ItemDesenhado at width 220, not highlighted. It compares the result with ItemEsperado, which takes the label, a grey background and a text colour. The neighbouring items, "Capa CD & DVD" and "Remover Foto", are expected in white (branco). mniAnalisarEstaFoto is the one expected in QColor(0, 0, 0), which is probably the disabled look. That means the test only ever sees the item unavailable. I expect the item to be enabled in this fixture state now, so that expectation no longer holds and the enabled drawing is not checked at all.

I could simply swap black for white, but then the disabled drawing of this item would lose its only check. Instead, I first expect the enabled item to draw with white text like its neighbours. Then I call setEnabled(false) on mniAnalisarEstaFoto and expect the same label in black on the grey background. That pins both states of one item with the same width and label.

Disabling it only touches this action. The later mniRemoverEstaFoto check should still expect white, but that is worth confirming.